The file dialog builds the portal's parent-window handle ("x11:<id>" on X11) inline. The shortcuts portal now needs the same handle so the desktop can tie its questions to our window. The rule should live in one shared place, so the two callers stay consistent instead of drifting apart.

Right now QtFileDialogs::open_on_main sets pick.parent_window itself. Only when there is a parent and QGuiApplication::platformName() is "xcb" does it write "x11:" plus the window id in hex. Otherwise the field keeps its default. The shortcuts code is gaining a parent-window callback that it asks for at each bind, and copying this check there would give two versions to keep in step. So I'm moving it into the portal helpers as portal::parent_window(QWidget*). It returns an empty string when there is no window or the platform isn't xcb, and the x11 handle otherwise. The file dialog then just assigns the result.

Assigning it every time, not only in the xcb case, should be harmless if PortalPick's parent_window defaults to an empty QString. I should confirm that. This file then no longer needs the QGuiApplication include, and it does need portal_bus.h. A test should pin down that the handle reaches the portal, for example as the parent argument of a Start or BindShortcuts call. Off X11 that handle should be empty.